In the log view, each line holds TAB-separated fields drawn by a custom item delegate. Today the columns don't line up properly: when a field's text ends exactly on a tab stop, the next field starts right against it with no gap, and the stop spacing doesn't match the fixed-pitch character width. The tab handling should always leave a visible gap after each field, and stops should fall on true three-character boundaries, so columns stay readable and aligned.

Right now TTabStopDelegate::paint hands the whole string to QPainter::drawText with a QTextOption whose tab stop distance is 3 times averageCharWidth from opt.fontMetrics, and leaves tab expansion to Qt's text layout. That causes two problems. First, averageCharWidth is an integer metric that need not equal the real per-glyph advance of the fixed-pitch font, so stops drift away from character cells. Second, when the text before a TAB ends exactly on a stop, the layout apparently does not advance past it, so two fields run together. Tweaking the QTextOption does not let me change that "strictly after" rule, so I'll lay the fields out myself.

I'll use a QFontMetricsF built from opt.font and set the stop width to 3 times the advance of '0'. In a monospace font that equals every glyph's width, and it is a fractional value. I'll split the text at each '\t', draw each field left-aligned and vertically centred in the remaining part of the 2-pixel-inset rect, add the field's advance to x, and round x up to the next stop. I'll use floor(x/stop + epsilon) + 1 so a field that ends on a stop, give or take float error, still moves one full stop on. A trailing TAB with an empty last field, or text that has no TAB at all, should still draw correctly through the same loop. A test should check that a field whose width is an exact multiple of the stop still gets a full stop of gap, and that shorter fields snap to the next stop.